When the IPC semaphore set guarding the cache is deleted and then made again while a drain still holds the cache write lock on the old set, nothing covers whether a second process can claim write status. That second writer must stay out until the first drain lets go, and once it does, a new writer must get in. I want a startup test that pins this behaviour so a recreated lock set cannot let two writers in at once.

The StartupInterrupted fixture already covers a lock set that vanishes and is made again (VanishedLockSetIsMadeAgain), but only when nobody holds it. The harder case is removal while a writer is mid-drain. After IPC_RMID, a fresh set would start with no holder, so if semaphores were the only guard, check_and_update_cache_write_status(1) in another process would succeed. The intent is that the cache directory's own lock, which I expect lives behind imacache/cache_lock.h, still keeps the second writer out. I still need to confirm that this lock is taken on the write-status path.

The test publishes one kernel block and runs cron. Then it forks a child that inits the cache and takes write status, writes g_meta->sem_id to /tmp/set, and blocks on a gate. I need support/gate.h for the holding and release gates so the ordering is deterministic instead of sleep-based. With the child holding, the parent removes the set by id and asserts that a fresh process gets 0, meaning kept out. Then it releases the child, expects the child to exit 0 after clear_cache_write_status, and expects a new process to get 1. The final check matters: the directory lock must not stay stuck after the old set is gone.